When a link label gets keyboard focus, the dotted focus frame runs along the edge of the whole widget. On a label much larger than its text, the frame sits far from the link and looks detached. The frame should hug the text itself, as it does on the buttons.

Today TLnkLabel::paintEvent lets QLabel paint, and then, if the label has focus, it draws a dotted rectangle in the foreground colour over rect().adjusted(0, 0, -1, -1). That is the widget's full outer edge. With AlignCenter and a label sized well beyond its sizeHint, the frame ends up surrounding empty space. I want the rectangle the text actually occupies. The style already computes that in style()->itemTextRect, given fontMetrics(), contentsRect(), alignment(), isEnabled() and text(), so I ask it instead of doing my own measuring. That respects the alignment and the margins. I grow the rect slightly, by (-2, -1, 1, 0), so the dots don't touch the glyphs. I then intersect it with the widget's outer edge rect, so that on a tight label the frame still stays inside the widget. This needs QStyle to be included.

The test has to change too. It should make the label much larger than its hint, around sizeHint plus 60 by 16. It should find the text's bounds from the unfocused grab and the frame's bounds from the pixels that differ once focused. The frame must contain the text and lie within a few pixels of it. Each side must be dotted in blue, neither missing nor solid.